When the tool runs headless there is no status bar, so nobody can tell whether the shore feed connected, dropped or was refused. Each change of the feed's state should appear as one timestamped line on stdout, flushed at once so a piped log stays current. Also, `--watch` with `--simulate` should be refused, just as `--watch` with `--mqtt` or `--headless` already is.

Today `runHeadless` starts the publisher and the recorder, but nothing reports the `MqttLink` state. On the deck, `ShorePublisher::showState` puts "shore feed: …" into the status bar, and headless has no equivalent. I will connect to `MqttLink::stateChanged` right after `startPublisher`, only if a publisher exists, and print the ISO date followed by "shore feed: " and `stateText()`. Then I call `fflush`, because stdout is probably redirected and would otherwise sit in a buffer. I capture the link pointer rather than the publisher. A connection with no context object goes away when the sender is destroyed, so the lambda should not outlive the link. For this to be a clean log, `stateChanged` must fire only on real state changes. The link side is changing so that drops no longer emit it and the separate Connecting state disappears, which means headless logs transitions and not a stream of drop counts.

The current `--watch` check handles only mqtt and headless, using a hard-coded ternary for the message. I will loop over mqtt, headless and simulate, and build the flag name from `names().constFirst()`. That name should be checked to be the long form for each option, or the message will read oddly. Tests should cover these points: `--watch --simulate` exits with 2 and names `--simulate`; a state change prints exactly one line; and dropped messages print nothing.